When a window unlinks a video engine, it deletes that link's render target. If a listener on the target's deletion deletes the window in response, unlinking carries on inside a window that no longer exists. Unlinking should stop cleanly in that case, and a test should guard it.

Today `VemoWindow::unlink_video_engine` clears the link's `render_target` and deletes the target unless it is already on its way out. It then searches `engine_links` again, because the target's listeners may have changed the links. That re-lookup covers changed links but not a deleted window. If a listener of `vrsg_RenderTargetDeleted` deletes the window, the loop reads `engine_links` from freed memory. The class already has a life-guard pattern, `VemoLifeGuard` over `life_frames()`, so I will wrap `delete target` in one and return at once if `alive.died`. Checking afterwards cannot work, because once the window is gone none of its members can be read.

In the test, I link the window through the viewport and take the first link's target and engine. I attach a scripted listener that, on that target's deletion, counts the deletion and deletes the window via `std::exchange`. Then I call `unlink_video_engine`. The test should pin down exactly one deletion, a null window, and empty `vp->render_ports`. The last check probably holds because the window's own destructor unregisters it.